Pictures behind https addresses cannot be fetched at present. The client has no TLS transport, so every such request ends in "IOHandler value is not valid". The downloader should reach https the way it reaches http. The report should also say, for each picture, whether the bytes that completed it came over TLS. Failures that a retry cannot fix should not be retried.

In this fetcher, RunGet checks that the body is whole, records the digest and commits the file. It keeps nothing about the transport. KindOf sorts exceptions into retryable and final. Right now an https URL fails early with EIdIOHandlerPropInvalid, and that is already treated as final. Once the process installs a shared TLS context at startup, https requests go through. Two new failures can then come up: a TLS handshake or certificate error (EIdSSLProtocolReplyError) and a refused redirect (EIdRedirectRefused). Asking again gives the same answer for both, so both join the {false, false} branch next to the URI and reply-too-large cases. Without that, a bad certificate would use up every attempt. That needs the ClientSettings header included here.

To fill job.OverTls, I read client.Request().Route after the body is checked and before the commit. I count the route as TLS when it is RouteTls or RouteTlsProxy. Reading the route from the last request, not from the URL the job started with, matters because a redirect can change the scheme. The flag has to describe the bytes that were actually kept. A test should check that "tls" is true for an https picture and false for plain http. It should also check that a certificate failure fails once, with no retry.